The broken-file test matrix says the same thing twice. Each case carries an outcome, "stops" or "plays on", and also the message caption it expects. Yet a case stops exactly when its caption is "Error". The isolated run result does the same: it keeps a finished flag next to a fault string, and the two must always agree. Every new data file or damage case therefore has two facts to keep in step, and a mismatch would give a confusing test. I want each fact stated once, with the same checks and the same failure messages as today.

Today every TFileCase holds a TOutcome next to its Caption and Text. I check each row. The one Missing() branch that stops, and all the damaged .3ds, .abr, .aab, material and .bmp rows, use TOutcome::Stops with caption "Error". The rows that play on use "BMP Unit", "TGA Texture", "TGA File Error" or an empty caption. So the enum adds nothing that the caption doesn't already say. The test body branches on c.Outcome == TOutcome::Stops, and I can branch on c.Caption == "Error" instead. I'll fold the meaning into the comment on Caption and Text: "Error" means the program stops, and for a damaged file the text only has to name the file.

The comparison has to be exact equality, not a substring or prefix check. "TGA File Error" contains "Error" but plays on, so anything looser would send the TGA cases down the stopping branch. The empty caption of the .mp3 and "Nothing" cases is not "Error", so they stay silent runs as before. I'll remove the TOutcome field from every brace initialiser in MissingCases, Missing and DamagedCases, along with the local stops/playsOn shorthands.

The run result has the same duplication. PlayIsolated sets Finished from the stream state and then derives Fault from Finished, so an empty Fault already means the child reported in full. I'll drop Finished from TIsolatedRun and set Fault to "report cut short" only when the read fails. The header comment on Fault then has to name all three reasons: a crash, a hang, a cut report. Probably the crash and hang paths set Fault earlier in PlayIsolated and never touched Finished, but I still need to check that. If any path relied on Finished alone and left Fault empty, it would now pass silently. In the test, ASSERT_EQ(run.Fault, "") replaces ASSERT_TRUE(run.Finished) << run.Fault. gtest prints the actual Fault on failure, so the message stays as informative without the stream suffix. Any other user of Finished has to move to Fault as well. I also need to search for those.

While I'm in this file, the std::set in MissingCases only sorts file names before turning them into cases. Each case gets its own Name from the sanitised file name, so results stay tied to the file, not to its position. I can push cases straight from the directory_iterator and drop the <set> include. The cost is that case order follows the directory listing, which may vary between machines. Only the order of the parameterised instances changes; the set of cases stays the same. Hidden files are still skipped by the leading-dot test.

Some edge cases stay the same either way. A file name whose sanitised form collides with another's would still clash, and the set never guarded against that. If the demo data is absent, only the "Nothing" case runs.

To confirm, I'll run the BrokenFile suite and expect the same case names and the same verdicts. Every "Error" case should expect a non-zero exit code and exactly one message. Every other case should keep its current expectations. A TGA case is the one that shows the exact-match rule matters. The wider change also touches the harness header and some other suites, such as the loading-screen watch and the capture options test using ErrorOf. Those are separate cleanups and this file doesn't depend on them.